The block cache is slower than it should be on lookups and evictions. Every probe in the index reads the slot itself to compare unit and block, even when the entry clearly belongs to another key. Every removal rereads the slots of the entries it shifts, just to recompute where they belong. Forgetting a unit also walks every allocated slot, even when that unit holds no blocks at all. I want lookups, removals and forgetting a unit to touch far less memory. Behaviour must stay the same, and the index must still be counted against the memory budget.

Today the index is a flat vector of slot numbers, probed linearly from `Home(KeyOf(unit, block))`. `Find` reads `At(i).unit` and `At(i).block` for every occupied entry it passes. Those slot headers live in chunks well away from the table, so a long probe run costs one scattered access per entry. `Remove` does backward-shift deletion, and for each entry after the hole it reads the slot again to recompute that entry's home. `Forget` loops over all `allocated_` slots and calls `Remove` on the matching ones. For a unit that has nothing cached, that is a full scan for no result.

My fix is to store, next to each slot number, the 32-bit tag of its key: the high half of the same 64-bit mix `Home` uses now. The home position becomes `tag & mask_`. `Find` then compares tags in the table and dereferences a slot only on a tag match. It still checks unit and block after that, because two keys can share a tag. `Remove` can read each shifted entry's home straight from its stored tag and never open the slot. I could store the full 64-bit hash or the key instead, but that doubles the entry size. Thirty-two bits is enough to make false matches rare. Putting the tag in the slot instead would defeat the purpose, since the point is to avoid reading slots.

Using the tag's low bits as the home only works while the table has no more than 2^32 entries. So the doubling loop in `Size` needs a bound: it stops once `tableSize` exceeds `UINT32_MAX / 2`, which caps the table at 2^31 entries. The per-slot cost and `tableBytes` must also be computed from the size of the new entry rather than `sizeof(uint32_t)`. Otherwise the index would silently use twice the memory the budget counts, and the number of entries would be overestimated.

For `Forget`, I keep a count of held blocks per unit in an array indexed by unit. It goes up where a block is inserted into the index and down in `Remove`, after the early return for empty slots (unit 0). The reset path has to zero it along with `dirtyHead_` and `unitError_`. `Forget` keeps its walk but reads the count through a reference, so the loop ends as soon as the unit's last block is removed, and skips the walk entirely for a unit with none. A separate per-unit list of slots would make the walk exact, but it would add links to every slot and more upkeep. The counter is one array, an increment and a decrement.

There are edge cases to watch. The count must be decremented using `s.unit` before the slot's unit is cleared. Every path that inserts into the index must go through the counting code, or the early exit in `Forget` would leave blocks behind. That is worth checking across the rest of the file. In backward-shift deletion, the hole must be cleared by setting its slot to `kNone`, since emptiness is judged by the slot field alone. A stale tag left in an empty entry is harmless.

Tests should cover several things. Lookups must stay correct under heavy collisions and interleaved removals, including probe runs that wrap past the end of the table. Keys whose tags coincide must still be told apart. Forgetting a unit must remove all of its blocks and leave other units' blocks untouched. Forgetting a unit that holds nothing must be a no-op, and the counts must be back to zero after a reset. The reported index bytes should also reflect the larger entries for a given budget.